When a download server stops sending mid-transfer, or before sending anything, nothing ever gives up on it. The window stays disabled under the spinning indicator with the wait cursor up. The reply and its connection to the instrument stay open until the page happens to start another download. The user is stuck with no way out. A transfer that stalls should end by itself after a period with no data. It should go through the normal finish handling once, keep exactly the bytes that arrived on disk, hand no partial file to a print tool, and release its reply and descriptors.

Right now a stall is treated as a wait with no end. The existing test spells that out. After the stalled server signals, it checks that the window is disabled, that the override cursor is Qt::WaitCursor, and that one WaitingSpinnerWidget is spinning. It checks that no "DownloadItem::downloadFinished" line was logged and that the reply is still unfinished. The only way out is for the item to be replaced and released. Even then, the test asserts that the saved file is at most stallAfter bytes and is a prefix of the pattern, and that zero finishes were handled. So release cuts the reply off rather than letting it finish.

The root cause is that DownloadItem has no notion of inactivity. It reacts to readyRead and finished, and a server that simply goes quiet produces neither. I want an inactivity timer owned by the item. It restarts whenever data arrives, and when it fires it ends the transfer and logs "DownloadItem::endStalledTransfer seconds=" with the configured value. Ending should run through the same finish path as a normal end, so there is exactly one handled finish, the window and cursor are restored, and the item then deletes itself with its reply.

Qt's own per-request transfer timeout would also cut the reply. I prefer a timer in the item because then I control the log line, the seconds value, and the order of flushing what arrived before the finish handling runs. The timeout needs an override so the test doesn't wait for the real default. I read it from KESTRION_STALL_TIMEOUT_SECONDS, which the test sets to "1" and clears with a qScopeGuard so other tests are unaffected.

Release has to change meaning too. A replaced item should no longer drop its reply immediately. It should carry its own transfer to the end, which for a stalled server now comes from the timer, and only then go away. That is why the test can now require the file to equal exactly patternBytes(0, stallAfter) instead of some prefix. I still need to check that release does not abort the reply anywhere else.

There are a few edge cases. With stallAfter 0, nothing arrived, so no file may be created, and QFileInfo::exists must stay false. For the print-job rows, a stall-ended transfer is a failure, not a completed PDF, so pdftocairo must not be invoked on the partial data. The timer must stop once the reply finishes normally so it can't fire on a dead item. It also must not fire twice, which would give two finishes.

The test gets renamed to stalledTransferEndsByItself. It no longer inspects the window during the stall. It releases the item and waits until both the item and m_reply are null, then calls expectReleased. It requires the endStalledTransfer line with "seconds= 1" to appear exactly once and finishesHandled() to be 1. It checks that the file holds exactly the bytes that arrived, or doesn't exist when none did, that no pdftocairo arguments were recorded, and that no descriptor is left behind.